Sidebar and list rows draw their symbols (chevrons, pins, kind icons, placeholders) at a fixed pixel ratio of 2. On a screen of another density they come out soft or wasteful, and the rows themselves can land offset on high-DPI screens. Symbols should be crisp on whatever screen each row is painted.

Right now every symbol is made at a hard-coded ratio of 2.0. pinGlyph caches a single image in a function-local static. So a ratio-1 screen gets downscaled pixels, and a ratio-3 screen gets an enlarged picture. ItemCell::fill already takes a screenRatio for the thumbnail but never passes it to the symbols. DayCell has no ratio at all. The delegates hand render() a point mapped through deviceTransform, which is in device pixels. I think that is why rows drift down and to the right at ratio 2.

I'll let Symbols::image take a ratio. When it gets 0, it falls back to the densest screen present, and to 1 if there is no GUI application, so no screen ever shows a symbol enlarged. ItemCell passes its fill ratio to the placeholder, the kind icon and the pin. pinGlyph keeps one image per ratio in a hash rather than a single static. That is fine because it only runs on the GUI thread. DayCell gets a screenRatio member, which the sidebar delegate sets from the painter's device before it fills the cell. Rendering switches to translating the painter and then calling render at the origin. Tests should check that the image's devicePixelRatio matches the ratio I ask for, that ratio 0 resolves to the maximum screen ratio, and that pins made at different ratios are cached separately.